Ribbon definitions are parsed with expat today. A definition that carries a document type declaration with nested entities has those entities expanded, which can blow a small file up into a very large label. Such definitions should be refused outright with an error that names the document type declaration. Prefixed element and attribute names, such as mso:customUI, must still be read by their local part.

parseRibbonXml currently hands the UTF-8 text to an expat parser. It registers only start and end element callbacks. It tracks depth in a ParseState and sets a tooDeep flag past kMaxDepth instead of stopping. Expat processes a DOCTYPE internal subset and expands its entities, so a nested-entity definition produces a huge attribute value before we ever look at it. I'm replacing expat with the project's base::XmlReader, driven by a RibbonBuilder handler. I expect that reader to reject a DOCTYPE before any expansion, and its XmlError is rewrapped as "not well formed: …". That needs checking, because the test wants "document type declaration" to appear in the message. The builder now throws as soon as the depth limit is hit rather than carrying a flag. It takes names from XmlName::local, replacing the hand-rolled localName colon split.

The test should pin two things. First, a nested-entity DOCTYPE is refused with that phrase in the message. Second, a namespaced mso:customUI with an onLoad attribute and an mso:ribbon child yields kind "customUI", attribute "onLoad" set to "Go", and a single "ribbon" child. The existing malformed and deep-nesting tests must keep passing.